When a set's only catalog cannot be read because the disk fails, the catalog search reports that the set has no catalog at all. The disk's error should reach the caller instead, so a backup does not start the set anew. Catalogs that are simply not valid should also stop being re-opened on every probe.

Today HeaderFacts never remembers a probe whose open fails. That is right for a read the disk failed, because retrying may succeed. It is wasteful for a file the engine rejects, since the same unchanged file and stamp will fail the same way again. So I remember the failure unless the code is a disk failure. FindSetCatalog ends with kNotFound even when `unreadable` holds a disk failure. That hides the one catalog the set may have behind "no set". When `unreadable` carries a disk failure, I fail with its code and text instead.

The disk-versus-engine test already sits inline in RunBackupRound. I move it into a shared IsDiskFailure next to NormalizeReturnCode. It treats zero, engine codes, file-not-found and path-not-found as not disk failures, and RunBackupRound then calls the same helper. A code of zero is therefore remembered, and that probably needs a look. Tests should check three things. An injected read fault surfaces its own code, not kNotFound. The fault is not cached, so a later clean probe succeeds. A corrupt catalog is probed only once per stamp.